When a screen is covered while one of its inputs is being edited, the editing carries on underneath. This happens when "注册" on sign-in pushes step 1, or when "确认" on step 1 pushes step 2. The keyboard stays up, and keys pressed afterwards can reach an input that no longer shows. The typed phone number or code can then be changed without the person seeing it.

When a push or a tab switch covers a screen, its input should stop editing and the keyboard should go down. The text already typed should be kept, so that going back shows it unchanged. Keys should only reach an input on the new screen once it is tapped.

Today the keyboard already goes down when the edited input's screen is replaced outright. The existing keyboard test shows it hiding once the window gets a new root view controller. A push onto a NavigationController, or picking another tab of a TabBarController, is different because the covered screen is not torn down, only hidden under another. Probably the first responder is never resigned in that case, so the keyboard keeps its client and `pressKeys` still feeds it. In registration that means the sign-in phone field, or step 1's identifying-code field, keeps receiving characters after the next screen is on top.

Patching each button handler in the registration controllers to resign its field before pushing would be the easy fix, but it leaves every other push and tab switch in the app with the same bug. The root cause is that covering a screen does not end the editing on it. So I want the ending to happen wherever a screen stops showing, at the platform level and not per screen. The covered screen's input should resign without its text being cleared, because popping back must show exactly what was typed.

There are a few edge cases. A push with animation off (`pushViewController(..., false)`) must still end the editing right away, not after a transition. A tab switch should behave the same as a push. Popping the covering screen should not bring the editing back on its own. After a pop, step 1's code field is still not being edited, and the keyboard stays down. The related sheet-over-keyboard behaviour needs a look too. A sheet presented while the window is inactive should still end the editing and give it back on "取消". The description on the compose screen should stay edited with the keyboard after the gallery file dialog has taken focus, whether or not the window is active again. I also need to check that other screens relying on focus, such as the common-replies editor opening with the keyboard, still behave.

At the platform level, the keyboard test should cover both ways of hiding a screen, a push and another tab. In each case the field stops editing, the keyboard is not shown, and further keys leave its text at "ab".

The registration test should pin down the real flow. It types "138" into the sign-in phone field, taps "注册", and checks that the keyboard is down and that pressing "99" changes none of step 1's fields or the login phone. It then types the code "1234", answers the check-code and regions requests, taps "确认", and checks the same against step 2's company name. Tapping the company name must still accept "ab". Popping twice must show "1234", "13800138000" and "138" kept.